The record pool keeps freed document blocks per thread, and they are only handed back when the thread ends. Hosts that run bulk conversions on long-lived worker threads therefore hold that memory forever, and they cannot choose when it is released or share reuse across the work they schedule. I want the host to decide the lifetime of the kept blocks. A pool should serve only while the caller has made it current. Whatever it still holds should go back to the general allocator when it goes away. Outside any such scope, blocks should come from and return to the general allocator.

Today each thread has a constinit thread_local FreeLists, t_free_lists, with two flags. The first block worth keeping sets up a thread_local Cleanup inside release_other and marks the lists open. When the thread exits, that Cleanup drains every list through delete_block and marks them closed, so blocks freed later by other thread-local or static destructors go straight to the allocator. Kept memory is tied to thread lifetime, with no way for a caller to bound or release it. That lifetime is the whole problem, and the open/closed bookkeeping only exists to work around it.

I'll move the FreeLists into an object the caller owns, made current on the calling thread through a ScopedCurrent-based scope. Its destructor drains each list, giving every block back with the size of its list, (list + 1) * kGranule. That matches the granule count the block was allocated with. With explicit ownership, the flags, the lazy Cleanup and the thread_local go away. release_other shrinks to plain deallocation. The decision to keep a block then belongs to the inline release path, and I still need to check how that path uses the current pool. The JSON tree and text buffers that are thread_local today probably follow the same pattern through a workspace scope, falling back to a thread_local one.

Edge cases: a block freed under a different pool, or under none, must land there or in the general allocator. Blocks still held by live documents when a pool dies are unaffected. Sanitizer builds never pool. Tests should pin down that a destroyed pool returns what it kept, that blocks freed across scopes and outside every scope are handled, and that a pool keeps no more than kKeptBlocks blocks of each size.